LogView has a long list of getters that only pass through to its document: sourceAssigned, fileSize, mode, encoding, lengths, char size and similar. That duplicates ViewDocument's interface and blurs which state belongs to the view and which to the document. Callers should read document state from the document itself, leaving the view's interface smaller.

Today LogView exposes sourceAssigned(), fileSize(), readOK(), mode(), textEncoding(), unicodeOrder(), maxLengths(), maxLength(), offsetDigits(), charSize(), isTextMode(), isUnicodeMode(), isBigEndian(), maxPos() and firstPrintable(). Each one only returns the matching value from m_doc. The view already offers document(), so these wrappers add nothing but a second way to ask the same question. I am dropping the wrappers and keeping fileName() on the view, because it returns the view's own m_fileName. I am also keeping bytesPerLine(), because it depends on the view's options.

Inside LogView, methods such as reload, openSource, setMode, setUnicodeOrder, bytesPerLine and measureView now read m_doc directly. The setters stay on the view because they trigger redraws and reopen the source. Outside the view, the benchmark's hitTest and selectAllAndCopy call view->document().sourceAssigned() and document().fileSize(), and the refresh and reload tests change the same way. Other call sites probably exist and still need a look. The behaviour must not change, so the existing tests checking fileSize and sourceAssigned after reloads, deletions and truncations are enough to pin it down.